Clip tiles in the media library hold on to whatever full-size thumbnail they are handed, such as a whole first video frame, even though each tile only ever shows a small picture. That wastes memory for every clip. Each tile should keep its icon only at the size it displays.

Today VideoIconClass stores the given QIcon in VideoIcon as it is, in the constructor, in setIcon, and when the lazy maker runs in icon(). Only the label gets a pixmap at its own size. So a 120×90 icon, or a full video frame from the probe, stays alive at full resolution. I'll add a single ThumbnailSize that matches lbl_img, 81×61, and route every assignment through one helper. If all of the icon's availableSizes already fit, or it has none, the helper returns the icon itself. That keeps a shared icon as one picture and keeps an empty icon null. Otherwise it returns a new icon built from the picture scaled to fit. Scaling again in each caller would repeat the same check. The video probe worker should also scale first frames on its own thread, so full frames never reach the GUI.

The constructor test currently checks that the cacheKey is unchanged, and that no longer holds. It should instead pin availableSizes to exactly 81×61 for the 120×90 input and check a centre pixel colour. The other tests sample a 500×500 pixmap at (250, 250), which assumes a full-size source. They should sample at ThumbnailSize, at about (30, 30).